The scene layer does game start-up work today: it creates and starts the background music, times start-up phases, and restarts the music every step. Scenes should only handle scenes, so tests can run them without music. Game behaviour must stay the same.

Today StartScenes(withMusic) initialises glew once, watches shader builds, creates the "BGM" MusicPlayer and plays it, then builds and inits the first title scene with profiling. StepScenes also calls RestartIfEnded on "BGM" after every Update. That is why the scene file includes Music, Profile and Registry. I plan to fold all of this into the game's start-up, renaming SetFixedGlState to StartGame. The per-tick restart goes into RunGameTick, right after game.step(), keeping the Registry lookup so a missing "BGM" is simply skipped. The glewInit call and its guard still need a confirmed new home.

There are a few edge cases. When leaveAsked makes RunGameTick return early, the restart is skipped, which is harmless. The restart now runs even when currentScene is null, where StepScenes used to return before reaching it. Because game.step is wrapped in ProfiledStep, the restart probably no longer counts toward step timing. The game file needs the Music and Registry includes, and the tests probably need TitleScene.h for MakeFirstScene. A test should check that a tick with no "BGM" registered runs cleanly.